On mingw-w64, the printf comparison test reports mismatches that come from the platform's C runtime, not from our formatting engine. The current exclusion covers only negative NaNs and any format that has both "#" and "o". It misses other known departures from C99: "+" or " " on unsigned conversions, %a with a width, and the implementation-specific %p form. The exclusion should identify each deviating case from the actual flags, width and conversion letter. The test should then pass on mingw while still comparing every case the runtime handles correctly.

RuntimeDeparts is given the format string and a negative-NaN flag. Under __MINGW32__ it returns true for any negative NaN, and for any format whose text contains both a '#' and an 'o' anywhere. That substring check is loose, and it covers only two of the ways mingw-w64's printf differs from C99. The runtime gives unsigned conversions a sign under "+" or " ". Its %a ignores "-" and pads a negative "*" width with zeros. Its %p prints a different form from what snprintf("%p") gives. Each of these produces a false mismatch against our engine, whose output follows C99 and glibc.

I'll rely on the fixed shape "[%<flags><width><precision><length><letter>]" and parse it. The letter sits at size()-2. The flags run from index 2 to the first character not in "-+ #0". A width is present if a digit 1–9 or '*' appears after the flags and before the '.'. When there is no precision, find('.') returns npos, so any width still counts. With that parsing, "#" only matters in the flags of an 'o' conversion, and "+"/" " only matter for u, o, x and X. The %a/%A case is excluded only when padded, since that is where the "-" and zero-padding quirks show up. %p is excluded outright. A substring search alone can't tell a flag from a letter, so each rule tests the parsed flags and letter instead. The non-mingw branch stays unchanged.

The pointer loop in CharactersStringsAndPointers calls CheckStars directly, so that call has to go through RuntimeDeparts as well, or %p would still be compared on mingw. Other call sites probably already route through the helper, but that needs a look. On Linux the full table should still run with no exclusions.